When the chosen editor in Preferences is a desktop entry, it is often not recognised. The remote-action menu then shows the plain "PrefLocAct1" title instead of "RemAct" with the editor's name, and the editor is treated as having no desktop entry at all. This seems to happen whenever the `.desktop` file is anywhere other than directly inside an applications folder. The Preferences window should find the same desktop entries that the rest of the launching code finds, so the editor's real name and details appear wherever the entry is installed.

Today `EditorEntry` handles an editor ending in ".desktop" by passing the name straight to `QStandardPaths::locate` with `ApplicationsLocation`. That call only finds a file at exactly that relative path under one of the applications directories. If it returns nothing, `OpenWith::ReadEntry` is never reached, and the function moves on to whatever it does for a non-desktop editor. `SelectEditor` then gets a `DesktopApp` with no name and inserts the "PrefLocAct1" title into `iRemAct` at index 1.

The likely cause is that desktop-file IDs do not always map one-to-one onto a file name. An ID with a dash can live in a vendor subfolder, and some entries live in directories the literal lookup may not reach. A bare `locate` misses those cases. I'd rather not teach this one file the ID rules. The launch layer already reads entries through `OpenWith`, so the search belongs beside it: a `desktop_entries::FindEntry` under `platform/launch` that takes the ID and returns a path, or an empty string on failure. `EditorEntry` keeps exactly the same shape. It still requires a non-empty path and a successful `ReadEntry` before returning the app, so a miss behaves as it does now. I still need to check whether other callers that resolve desktop IDs should move onto the same helper. Sharing it is the point, but I won't assume where else the old pattern lives.

Once the call goes, `QStandardPaths` has no other use here as far as I can tell. I'll drop its include and add `DesktopEntries.h`, then confirm the file still builds with nothing else reaching for `QStandardPaths`. While I'm in the file I'll also rewrap a few long expressions to the formatter's width: the `WindowWatcher` construction, the `SetTMUploadPath` argument and the `insertItem` call in `SelectEditor`. These only rewrap lines, and none of them changes a condition or a value.

Edge cases come first. An editor string that does not end in ".desktop" never touches the new lookup. An empty editor still gives the plain title, because `SelectEditor` checks `editor.isEmpty()` before using `app.name`. An entry that is found but that `ReadEntry` rejects must still fall through rather than return a half-filled app, and the unchanged `&&` keeps that behaviour. Whatever `FindEntry` does when an ID matches files in several data directories should follow the usual precedence order. I'll settle that inside the helper, not here.

For tests, I want a desktop entry reachable only through a vendor subfolder (for example, an ID whose file sits one directory down from applications). Selecting it as the editor should put "RemAct" with the entry's name into item 1 of `iRemAct`. A second test should use an ID with no matching file and check that the item shows "PrefLocAct1" while the selected index stays clamped to the item count. A unit test on `FindEntry` itself should pin down a direct hit, a subfolder hit and a miss returning an empty string.